When a run stops partway through a journaled change, the next start finishes the journal and then deletes it. The steps the stopped run already made are found made and skipped. Nothing checks that their files ever reached the disk, because the run may have ended before it flushed them. If power is lost after the journal is gone, those files can come back stale or missing, with no journal left to repair them. Before a journal left by a stopped run is removed, every file its steps touch should be known to be on the disk, along with the folder's names.

Today CarryOut runs every step of a change inside a FileChangeGroup. Each step's file goes to the disk only when that step is actually made. The folder's names are flushed once, after the last step and before the journal goes. For MakeChanges this is enough, since every step is made by this run. FinishJournal calls the same CarryOut, though, and there Make can find a step already done by the run that stopped. Such a step writes nothing, so nothing flushes it. Its bytes and its name may still sit only in the system's memory, and the journal is then deleted. I want the stopped-run case to put the file of every step on the disk, whether it was made now or found made.

CarryOut should take a flag saying whether the journal was left by a stopped run. FinishJournal passes true and MakeChanges passes false, so a normal change does not pay for extra syncs. I don't want to settle only the steps found made. Make's result doesn't cleanly tell me which earlier writes were flushed, and settling all of them is simple and cheap at start. The helper walks the steps and calls the new settle_data_file. A Ranking step's file is not the one that gets written: the merge writes both SCORE_LIST and SCORE_BACKUP, so those two are settled instead. SCORE_BACKUP has to move from its anonymous namespace into the shared header so this file can name it. The settling runs inside the group, after the steps, so the folder flush that follows also covers the names or removals that settle marks. A file that is missing is fine, since its removal is what needs to go to the disk. Any failure fills problem and keeps the journal.

The test stops a run of four steps before the journal goes. It then has the start finish the journal and expects the flushes to be USER1, 1-003.SLP, NEWS.TDY, DRVSCORE.LST and DRVSCORE.LBK, followed by the folder twice. The files should then equal what was made, minus the journal.